The test for a folder copy that ends short while another instance writes into the same new folder stops the first copy before it opens its first file. So when the clean-up runs, the first copy has no partial file of its own in the folder. The test never shows that the clean-up removes the transfer's own partial copy while leaving the other instance's file alone. It also never covers a device folder that is too small to be staged. The test should catch both, because that is where a clean-up could delete the wrong file or too little.

Today anotherCopyIntoTheNewFolderIsLeftAlone writes two files, "a.bin" and "b.bin", into the source album. It holds the first copy at its next FILE_OPEN and waits for requestHeld on the main device. By then the first copy has made its destination folder but has written nothing into it. The other instance then writes its file into that folder and is held in the middle. After the cancel or unplug, the test checks that the other copy survives. Because the first copy never started a file, the clean-up has nothing of its own to tell apart from the other's, and the case I care about, a folder holding both a partial file of ours and a live file of theirs, goes untested.

I want the first copy to stop inside its first file, after part of it is already written. For a copy into this computer the bytes come from the device, so I gate reads at mib / 2 on the main device and wait with readHeld. For a copy into a device folder the write happens on the device, so I hold the next FILE_CLOSE, which leaves the partial file in place, and keep waiting with requestHeld. I choose those two points because the other instance already uses the same read-gate approach when it copies into this computer. Since reads on the main device can now be gated, the teardown also has to call releaseReads next to releaseHeld, or the first transfer may stay blocked.

The second gap is the unstaged device case. A device folder stages only when it gets two or more files, so I add a files column to the data. The existing three rows keep 2, and a new row for a device folder without staging, cancelled, uses 1. The source files become numbered names in a loop driven by that count. With one file, the upload probably goes through FileCopier::throughTemporary rather than the staged path. How that path marks its partial file matters here. throughTemporary currently sets options.partialMark, and the AFCCopyOptions comment is being narrowed so that the mark is set only where nothing else records the partial file: a download, or an upload inside a new folder. Whether the unstaged upload is recorded elsewhere still needs a check on my side.

The test should pin down that, in every row, the other instance's copy completes once released, with exactly one completed transfer. It should also show that the clean-up of the folder the first copy made removes only the first copy's own partial file. That covers both directions, both ways of ending, and the staged and unstaged device cases.